The stream decoder keeps its own read cursor into a byte buffer that knows nothing about it. Growing, shrinking and compacting the storage are split between the two, and the decoder does raw index arithmetic against the buffer's data. This makes it easy to read past the unread region or compact at the wrong moment, and hard to reuse the buffer elsewhere. I want the buffer to track what has been read and what has not. The decoder should only ask for unread bytes and report how many it used. Behaviour has to stay the same: the same compaction policy, memory is still given back after one very large document, and a failed allocation still surfaces as MemoryError.

Right now `StreamDecoder` owns a plain `ByteBuffer` plus a separate `cursor_`. `ByteBuffer::append` grows by doubling from 4096 with `PyMem_Realloc` and sets `PyErr_NoMemory` on failure. `drop_front` memmoves the tail down and shrinks once capacity exceeds 65536 while the content is under an eighth of it. The decoder's own `compact()` decides when to call `drop_front`: it does so only when the tail is empty or the consumed prefix is at least as long as the tail, so the move never copies more bytes than it frees. The readers past the envelope compute `buffer_.data() + cursor_` and `buffer_.size() - cursor_` by hand. This happens in `document_step` and in the END-marker check in `feed`, while `parse_envelope` reads the buffer from offset zero.

The trouble is that the cursor invariant (cursor never beyond size) and the compaction policy live in the decoder, while the storage that has to honour them lives in the buffer. I want the buffer to own the cursor. It should expose the whole contents for the envelope parser, the unread span for documents, a way to consume bytes and a way to set the cursor absolutely, and it should apply the compaction policy itself. Then the decoder stops touching raw offsets. The buffer type probably sits in a shared wire header, since `wire::ByteSpan` already lives there. That header needs these operations and the same growth, shrink and compaction rules carried over exactly: the 4096 floor, doubling, the 65536 and one-eighth shrink trigger, and the "prefix at least as long as the tail" move rule.

One option is to keep `cursor_` in the decoder and only tidy the helpers. That keeps the split ownership, which is exactly what invites mistakes. Handing out spans instead of pointer and length pairs keeps each call site down to one bounds-aware value. For allocation I'd let growth throw `std::bad_alloc` instead of returning false. Then `feed` no longer has an error branch after append, and the failure becomes MemoryError at the call guard. I still need to check that the guard around `feed` really maps `std::bad_alloc` to MemoryError. If it doesn't, this quietly changes behaviour.

Edge cases come next. `parse_envelope` works on the whole buffer because the envelope starts at offset zero, and it then jumps the cursor to `parser.end_position`. That is a set, not a consume, so the buffer has to accept an absolute position. In `IteratorDocs` the empty-unread check must come before peeking at the first unread byte for `wire::END`. `document_step` consumes `r.position()` only after the callback succeeds. On failure the cursor stays put, which matches today. Compaction still happens once per `feed`, after the loop, and never while a span handed to a decoder is alive. Spans taken from the buffer must not survive an append or a compact, because a realloc can move the data.

Beyond the header, anything else that reached into `cursor_` or called `compact()` on the decoder needs a look. That includes `finish`, which probably checks for leftover bytes, and any size or position accessors exposed to Python.

Tests should feed a stream one byte at a time and in random chunk splits, and check the same documents come out. They should cover a stream ending in END followed by trailing bytes that must be ignored. They should feed one very large document followed by small ones and check the delivered count, plus reclaimed capacity if that is observable. And they should check that an envelope followed by documents in the same chunk resumes at the right offset after the envelope.